The call that registers library units in this file runs past the project's line-length limit. Other sources are being brought into line with the same layout. It should be wrapped to fit the limit, with no change in behaviour, so the whole codebase reads consistently and formatter checks stay clean.

RegisterLibraryUnit passes the name, the version and kUnitAuthor to RegisterUnit, plus the sum of EncodeDate and EncodeTime built from the casted year, month, day, hour and minute. The arguments are currently aligned after the open parenthesis. That pushes the EncodeTime continuation well past the width used elsewhere; it is probably what the formatter flags. The cause is purely layout: the deep alignment indent plus a long expression.

I'd rather follow the formatter's own fallback than split the expression into temporaries or rewrite the casts. That fallback breaks right after the open parenthesis, puts the three leading arguments on one line at a four-space continuation, and indents the EncodeTime term under EncodeDate. Other files are getting the same treatment, so this keeps them uniform. The casts, the argument order and the zero seconds and milliseconds stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should report nothing left to change here.